When a host unloads the driver library with a channel still open, the unload tries to close the channel and end the library's threads. On Windows that runs under the loader lock, where a thread cannot end, so the unload can hang. Hosts that exit with a channel open have been seen to stall for seconds or never end, and a forked child of a host may hang as well. The wanted behaviour: unloading with the channel open tears nothing down. The session survives, and the next open closes the old channel before opening again. Exit and fork should never wait on the device or on threads.

Today an unload with the channel open closes it on the way out. The device gets its stop record (`tx: 04 03 0a 00`) and the trace gets `----- DriverClose`. That close means ending every thread the library started from inside the unload. On Windows the unload runs under the loader lock, and a thread cannot end there, so this path is a hang waiting to happen. The test file's header comment even admits that a hang in the unload stops the test. Exit is no better: an exit with the channel open waits for the device or for a thread.

I want the reverse contract. While a channel is open, its threads keep the library loaded, so an unload with an open channel leaves both the session and the library in place. Since the library never goes away, the next load still sees the old session. A record like the `0xF0 0x2A` probe should go through and get its `0x2B` answer without a new open. When the host does open again, that open first closes the old channel. The stop record and `DriverClose` then appear in the trace the new open puts aside (`backup.log` in the test directory), and the open result comes back with an empty message.

Another approach would be to keep closing in the unload but stop joining threads there. That still does device I/O under the loader lock, and it leaves the exit and fork cases unsolved. Deferring the close to the next open removes all work from the unload path.

This changes how the fixture has to behave. `TearDown` must write a close record (`0x03 0x00 TNID_CLOSE`) before it unloads, but only when `m_write` is set, because otherwise an open channel would keep the library loaded into the next case. I'll rewrite the existing unload test to say the opposite of what it says now: after `Unload`, the trace must not contain the stop record or `DriverClose`. The header comment needs the same rewording.

Two new cases pin down the exit side. The first forks a child with the "fast" death-test style while the channel is open, and again after a close. In both cases `std::exit(0)` has to give exit code 0, because the child has none of the parent's threads and must wait for none.

The second runs the exit host as a child process, through `ChildProcess` from the sim server header, in four modes: closed, open, inside-open (another thread is inside the open) and unload-open. For each mode it waits up to 60 s for the host to write its mark file, then up to 30 s for the process to end, and kills it if it hasn't. The host must exit with status 0. The closed run is the baseline, and every other mode must end within `kSlowerBoundMs`, 2000 ms, of it. That margin covers a loaded machine and still catches the faults that took 7 s or hung forever. Afterwards, an open from the test itself must still succeed with an empty result message, which proves the hosts left the shared device free. The pass-through library tests gain matching fork and inside-Init exit cases, and the Windows DLL host gains load cycles that unload at different moments.